Many test files load the shipped GS1 data on their own. Each one calls LoadGs1Data on VELMORA_SHIPPED_DATA_DIR, either at every use or behind a local static. The IPP print tests reload it inside each test. The data should be loaded in one shared place and reused by every test. That removes the repeated parsing and the many copies of the same loading code.

In this file, both IPP print tests build a fresh symbol::Gs1Data by value from LoadGs1Data(VELMORA_SHIPPED_DATA_DIR) before scanning back the labels. One works from pdftoppm pages, the other from PWG raster pages. The same pattern recurs in the label, ZPL, symbol and linter tests. Several unit test files wrap it in an identical Data() with a function-local static, and the linter test keeps its own static inside TEST_P. Giving each file its own local static still parses once per file, and the copies drift apart. I'd rather add one shared support helper, test::ShippedGs1(), that loads once and returns a const reference. Each call site can then bind a const Gs1Data& instead of a copy.

Binding by reference only works if the helper returns something with static lifetime. In the Label2DTest fixture, the member becomes a reference. That is fine as long as the shared object outlives every fixture. The existing Data() wrappers can simply forward to the helper, so their callers, such as Catalogue(), Dictionary() and the dlAlphas use, stay as they are. Each touched file needs to include support/ShippedData.h. The support library probably needs that header and its source added to its build target, and I still need to check that. No behaviour should change. The existing scan-back and linter tests pin this down, as they run against the same shipped data.